The main window still does not connect to several subsystems that already exist as host-driven cores. These are the map editors, the parameter pages, settings load/save and the file commands (open, save, recent-files history, close). Each core reaches the window only through its host interface. Nothing routes those calls to the form yet, so map edits, page commits, window geometry and file dialogs never reach or affect the real window. The window needs to act for all four cores. File dialogs must also be answerable from tests, so file commands can be tested without a person clicking.

The header that holds the form's host adapters has adapters only for the port, undo history, main loop and hand-over. Each is a thin struct holding a TFormHlav reference and forwarding overrides to the form. The pages framework declares a PagesHost with safe defaults, and there are also TabHost, SettingsHost and FileCommandHost. Until the form implements these, the cores run on their defaults. For example, the default CreateTab makes a plain editor, UndoRecord does nothing, and LinkLost always reports false. That is why nothing reaches the window.

I'll keep the established pattern and add one adapter per interface in this header: HlavTabHost, HlavPagesHost, HlavSettingsHost and HlavFileHost. Each holds `F` and does its work in the implementation file. I could make TFormHlav inherit the interfaces directly, but the existing adapters keep the cores decoupled from the QMainWindow. Mixing four or more virtual bases into the form would clash on names such as InjectionTableIndex, which both settings and file hosts declare. The tab adapter receives TTabCore pointers and must dynamic_cast to TTab before forwarding, ignoring anything else. SetTabCount must only shrink the form's count, because editors already built stay in the list; negative or larger values are ignored. SetWindowBounds ignores empty rectangles. FitFormToScreen should fall back to the primary screen, and do nothing if there is none. SetActivePageIndex needs bounds checks and a signal blocker so restoring settings doesn't fire page-change handlers. The external-monitor checkbox state is just a bool kept in the adapter for now.

For tests, HlavFileHost carries two optional std::function overrides. When one is set, RunOpenDialog or RunSaveDialog calls it instead of showing a QFileDialog. An unset optional result means cancel. Elsewhere the form needs the headers for pages, settings and file commands, plus a SettingsState member, with IniFileDir kept as a reference into it so existing users still compile. It also needs the members the adapters touch, such as TabCount, TabSyncEnabled, TabsChanged and PageControl1. UpdateUndoButtons should now also call UpdateControls.

Tests should cover several cases. SetTabCount accepts only values from 0 up to the current count. Out-of-range page indices leave the page control unchanged. Zero-sized bounds are ignored. An over-large geometry is clamped into the screen's available area. With the dialog overrides set, open and save use the returned path, and a nullopt aborts without touching state.